The header comment on the fake Windows player used by the tests is long and repeats details the code already spells out: the version number, the stop behaviour, the playlist file and its code page, and the hang trigger. A second comment on the hang branch says the same thing again. I want the comments trimmed to a short summary so they stay readable and don't drift from the code they describe.

Right now the file opens with a long comment. It covers the log file and what goes into it, the window class it registers, the version 0x2090 it reports, that it plays until Stop, the "winamp.m3u" written in the ANSI code page, the two start-up modes, and hanging while "<its own path>.hang" exists. The Sleep(3000) branch in answer then repeats the hang note inline. The branch checks for the .hang file right there with GetFileAttributesW, so the inline note adds nothing. The exact version number and file name in the header are details that can fall out of sync with the message handler.

I'll shorten the header to what a reader of the tests needs. It logs its command line and show-window value, it answers the player's window messages, and it has two playlist shapes depending on whether it was started with a file or bare. I'll also drop the trailing comment on the Sleep. Nothing in the code's behaviour changes, so no test is needed. I'm tightening the comment in the root-dropping test helper header the same way.